The command-line VST3 host can list, process, bench and save or load state for a plug-in, but it has no way to open the plug-in's editor. I want it to be able to show the editor in a window until the window is closed (this needs an X display). I also want it to draw the editor and save what the window shows to a PNG, so the UI can be checked by eye or in a script.

Today RunPlugin loads the plug-in, optionally processes or benches audio and prints the real-time factor, then saves state. Nothing in it touches the editor view. On the plug-in side, createView always returned null, so there was nothing to show. Now the wrapper keeps the host context and can hand out a view. The options parser fills in editor and editorSnapshot, and it counts both as uses of the plug-in. What is missing is the call in RunPlugin. I place it after processing and bench and before saving state, as the usage text for the snapshot says ("after any processing"). The snapshot runs before the interactive window, so a run that asks for both still writes the file even if the user closes the window early. The windowing code goes in a separate EditorCommands header rather than growing RunPlugin.

State is still saved after the editor closes, so edits made in the window probably end up in the saved state. That is worth checking. A test should pin down that --editor-snapshot writes a PNG after processing, that --plugin with only --editor is accepted, and that a plug-in without an editor gives a clear error rather than a crash. That error path still needs a look.